In the company edit tab, typing a new name into the company name box brings up a confirmation question first. If it is answered Yes and the program then loses and regains window focus (the question box alone does this on a desktop), focus comes back to the name box and the question can be asked again. A save then fails to store the new name. Returning to the program should count as the same visit: no repeat question, and the save keeps the name. Only leaving the box for another field should reset the agreement.

My reading of the form is that it asks the rename question each time the name box gains focus. It does not tell a real new visit from the MDI area handing focus back after window reactivation. On a desktop, the reactivated window's focus lands first on the subwindow frame, which passes it to the box it last held, and that looks like an ordinary focus move. So the Yes is forgotten, the question comes again or the edit is treated as unagreed, and the save probably drops the typed name. I plan to remember the Yes in a member, m_nameVisitAgreed, which stays true until focus really leaves the name box for another widget. A focus-in while the flag is set is the same visit. Focus-in reasons alone won't work, because the handoff arrives as an ordinary move and is not marked as window activation.

For the flag, only a focus-out to another field of the form should clear it. Loss to another window should not, and the frame's handoff should keep it. The test opens the edit tab, answers Yes, selects all and types a new name, then covers the window and returns. It calls setFocus on the subwindow with ActiveWindowFocusReason and checks that focus is back on txtCompanyName. It saves and checks that only one question was asked and that one Company row now has the new name. Then it clicks txtEngName and back into the name box, answering No. That must give a second question and leave focus on txtEngName.